The handler works out where a package archive gets unpacked by stripping the extension from its installer path, but that logic is private to the handler source. Tests, and any other code that needs to know where an archive's contents land, can't ask for it and end up repeating the rule themselves. Expose the extension rule and the extraction-folder rule through the handler's header, so everyone relies on one definition of where a package is extracted.

Today extensionOf sits in the anonymous namespace of the handler file. It takes everything from the last "." on, but only when that dot comes after the last "/", so a dot in a directory name doesn't count. handle then computes the unzip folder inline by cutting that many characters off the end of row.InstallerPath. To make this reachable, I move extensionOf out of the anonymous namespace and add extractionFolder, which returns the archive path minus its extension. handle calls extractionFolder instead of doing the substr itself. I keep the local ext in handle, since later code in that function may still use it, and that needs a check. The header gets declarations with the comments moved there and an include of string_view.

A small named function is better than exporting only extensionOf and letting callers subtract lengths, because the subtraction is the part that is easy to get subtly wrong. Edge cases to pin down in tests: a path with no dot returns the path unchanged; "dir.d/file" keeps its directory dot and has no extension; a hidden-style name such as "dir/.zip" strips to "dir/"; and "a.tar.gz" strips only ".gz". The test fixture is also moving its zip creation into a shared helper under tests/support, which is probably where these functions will be useful.